When I print a report or the beam diagrams and choose to print into a PDF file, the Print dialog proposes a file in my home folder rather than beside the data file I am working on. The "Relazione di calcolo" PDF save dialog builds its suggestion differently, and even offers "*.pdf" when the document has no name. All PDF output should propose the same place: beside the data file, named after it. Separately, "Files di esempio" quietly opens the program folder when it cannot find the examples; it should tell me which folders it looked in.

Today `FrmMain::Stampa` takes the printer from the services and prints without saying anything about a file, so the Qt Print dialog shows its own default. `RelazioneCalcoloPdf` sets its save request from `imp_.PercorsoDati` and `imp_.NomeFile`, and uses "*" when the name is empty. The diagrams path through `uscite_` and `UscitaDisegni::Stampa` proposes nothing. `FilesDiEsempio` calls the private `CartellaEsempi`, which tries a fixed list of candidate folders and falls back to the program path. Because of that fallback, a missing examples folder looks like an empty folder and the user gets no explanation.

I want one source for the proposed PDF: `FilePdfProposto`. It calls `FileUscitaProposto(imp_, ".pdf", documents)`, with the documents folder taken from `QStandardPaths::DocumentsLocation`. The idea is the data file's folder and stem, and probably the documents folder when there is no data file yet. I need to check that helper's fallback rule. The report save dialog, `Stampa` and the diagrams path all use it. The report dialog splits the proposal into `parent_path` and `filename`.

The tempting shortcut is to set the `QPrinter`'s output file name. That would switch the dialog to printing into a file, so a user who only wanted the physical printer would silently get a PDF. Instead `StampanteQt` stores the proposal and writes it into the dialog's own "filename" line edit before `exec`. If no proposal is set, it leaves Qt's default alone. `UscitaDisegni` needs a setter so it can pass the path on to the `StampanteQt` it creates. In `Stampa` I only propose the file when the printer really is a `StampanteQt`.

For the examples, I replace `CartellaEsempi` with a search, probably the `CercaCartellaEsempi` and `CartelleCandidateEsempi` helpers in files/CartellaEsempi.h. The search returns both the folder it found and the folders it examined. If the folder is empty, `FilesDiEsempio` shows `TestoEsempiNonTrovati` as an information message and returns before touching `PercorsoDati`.

Tests should check three things. First, a cancelled Print dialog shows the proposed path in the filename field when a proposal is given, and something else when it is not. Second, the printer's `outputFileName` stays empty in both cases. Third, the report request's `Cartella` equals the data folder, alongside the existing check on `NomeFile`.